The multi-line edit and the combo box each carry their own copy of the code that answers WM_QUERYWINDOWPARAMS, and the spin button does not answer the query at all. Callers should get a control's text and text length the same way from every standard control.

Today OnQueryWindowParams in the multi-line edit does the work itself. It returns FALSE for a null params pointer. When WPM_TEXT is set, pszText is non-null and cchText is above zero, it copies at most cchText minus one bytes of mle.text.text(), terminates the buffer and stores the copied count in cchText. Otherwise, if WPM_CCHTEXT is set, it stores the full length. The combo box repeats the same block over SelectedText(combo). I am moving that block into one helper in the shared control_window source, AnswerTextQuery. It takes a string_view so it accepts either the string reference or the temporary. The MLE handler then becomes a single call. I keep the existing semantics exactly, including that WPM_TEXT wins over WPM_CCHTEXT when both are set and pszText is non-null with cchText above zero.

The spin button's procedure also needs a WM_QUERYWINDOWPARAMS case that passes its field text to the helper. A test should pin down several cases. A zero-size buffer with only WPM_TEXT set leaves params untouched and still returns TRUE. A short buffer truncates the text to cchText minus one bytes and terminates it. A WPM_CCHTEXT-only query reports the full length. A null params pointer returns FALSE.